The helper code that builds pictures with oversized claimed dimensions has grown wordier than it needs to be. The icon claim still handles a PNG stored inside the icon, but Qt writes its icons with a DIB, so that path never runs, and it keeps alive a PNG-patching helper that has only one other caller. The GIF and WebP builders also spell out in many lines what a few would say. I want this code shorter and easier to read, with every generated or patched picture byte-for-byte the same as today.

Right now `claimIco` sets the directory's width and height bytes to 0, reads the image offset at byte 18 and checks for a PNG signature there. If it finds one, it calls `claimPngAt` on the embedded image. Otherwise it patches the bitmap header with twice the height, because the mask rows count too. The "png" entry in `Formats` calls `claimPngAt(b, 0, w, h)` after checking for "IHDR" at byte 12. Nothing else seems to use `claimPngAt`, though I should search the project to be sure. The icons we claim on come from Qt's writer, and I expect those to be DIB-based, so the PNG branch is code nobody exercises.

I plan to drop that branch and have `claimIco` go straight to `claimBitmapHeader` at the offset from byte 18, still with `2 * h`. I'll reword the comment to say why we assume a DIB. With only one caller left, `claimPngAt` can fold into the png lambda, where the start offset is fixed at 0. The IHDR offsets stay the same: width at 16, height at 20, and the CRC at 29 taken over the 17 bytes from 12. Keeping a general helper for a single call site with a fixed offset adds an indirection and no reuse. I'll keep the comment about the IHDR layout next to the code that depends on it.

`claimWebp` currently builds a new array from `b.left(12)`, the VP8X chunk and `b.mid(12)`, patches the RIFF size and assigns the result back. Inserting the chunk at 12 in place gives the same bytes, with less code and one less copy. I still need to check the earlier part of the function. If `b` could be shorter than 12 bytes there, insert would pad where left/mid would not. I expect the header check above it already rules that out, but I'll confirm it.

In `encodeGif`, the nested x/y loops with a running counter become one loop over the pixel index. It emits a Clear code whenever the index is a multiple of 64, which is the same cadence as `count++ % 64`, and it computes x and y from the index in row-major order. I have to make sure x and y are updated after the increment so the first pixel is still (0, 0). The block loop keeps its 255-byte chunks and its size prefix. It just stops naming the block, which costs one extra `mid` per block, and that is irrelevant in a test helper. I'm not changing the End code or the trailer.

Edge cases: the png lambda still returns false without "IHDR" at 12, and it writes up to byte 32, as before. The icon path loses its size and signature guard. That only matters if some Qt build writes PNG icon entries, and then `claimBitmapHeader` would be reading a PNG signature as a header length. I need to confirm that Qt's icon writer produces DIB entries in the configurations we build against.

For tests, the best check is that `encodeGif` output and the patched png, webp and ico bytes are identical before and after the rewrite for the same inputs. The test should also check that `claimIco` still returns true on a Qt-written icon, and that the reported width and height still come back as the claimed values when the result is read.